Member variables across the project are named with a trailing underscore (status_, lines_, crlf_, bom_ in the INI file class, and the same pattern in the installation, single-instance and updater classes). The style we want is the m_ prefix everywhere. The mixed habit makes members harder to spot next to locals and parameters, especially in code where local names are close to member names. Please rename the private data members to the m_ form throughout, with no change in behaviour: reading, querying, editing and saving INI files must work exactly as before.

The INI class keeps four private members: status_, lines_, crlf_ and bom_. read() sets status_ to Missing, Unreadable or Ok depending on whether the path exists, opens and reads cleanly. It sets crlf_ when the bytes are empty or contain a CRLF pair, and passes bom_ by reference into decodeFileText. It normalizes line ends to LF and splits the text into lines_, dropping the empty entry a final newline would create. find() walks lines_ to locate the section and key. value() reads one line. setValue() rewrites a line, inserts one, or appends a new section. save() writes lines_ back with the stored line ending and an optional BOM.

Nothing here is broken. The work is purely about naming. The trailing-underscore style sits awkwardly beside the m_ prefix we want, and in files like the updater, names such as kaynak_ next to a parameter kaynak are easy to misread. So I am renaming, not refactoring. Every statement keeps its shape, and only the identifier changes: status_ becomes m_status, lines_ becomes m_lines, crlf_ becomes m_crlf, bom_ becomes m_bom.

I am deliberately not using this pass to touch anything the code invites. I could add accessors instead of having read() poke at ini.m_status directly. I could also fold the CRLF/BOM pair into one small struct. But either would mix a behavioural or structural change into what should be a review-at-a-glance rename. The comment on the crlf default ("new files get Windows line ends") and its initializer of true stay as they are, and so do the defaults of Missing and false for the other members.

The header has to change together with the source. The declarations and the inline status() accessor both refer to status_. The same sweep applies to the other classes: Installation's folder_ and programName_, SingleInstance's name_, serverName_, memory_, running_ and server_, the file-local MemoryLock helper's memory_ and locked_, and the updater class's hedef_, kaynak_, ilerleme_, tanim_, kok_, indirme_ and toplam_. Constructor initializer lists need the same care, since they name members explicitly. A lambda capturing this, like the one in the updater's download call, keeps working because it reaches members through this. I also need to grep for any leftover trailing-underscore member in other files, and for anything that might reach these members from outside through a friend declaration, which probably doesn't exist but still needs a look.

The main risk in a rename is shadowing. If a local or parameter already happens to be called m_lines or m_status, the new name could silently bind to the wrong thing. I'll check that no function in these classes declares such a local. The compiler catches any missed spot as an undeclared identifier, so a clean build across all targets is the first check.

For tests, the existing INI tests should pass unchanged. They should cover these cases: a missing path gives Missing, a directory gives Unreadable, an empty file comes back with CRLF chosen, a BOM survives a read-and-save round trip, and LF-only files keep LF. They should also check that a trailing newline does not produce an extra line, and that setValue keeps the file's spelling of the key. If any of these is not already pinned down, adding it now makes sure the rename really is behaviour-neutral.